Two end-to-end tests check an NDI output as it arrives in another process. One is the compositor test and the other is the launchpad output test. Each keeps its own private copy of the same checks. Each asserts that the receiver exits cleanly, parses "WxH UYVY N fps" from its output, and expects 1920x1080 at about 25 fps. Each loads the saved PNG with stb_image and averages brightness over rectangles. The copies could drift apart and are tedious to extend to further output tests. I'd like one shared definition of "a full-HD program received at 25 fps" and one shared way to inspect the received picture.

Right now this compositor test does everything inline. It asserts `result.exit_status` is 0 and sscanf's the receiver's stdout against "%dx%d UYVY %lf fps". It expects 1920 and 1080, and bounds the fps strictly between 18.0 and 28.0, because late ticks are never caught up and so never run early. It then calls stbi_load on the PNG with 4 channels, checks the dimensions, and runs a file-local `brightness` that sums R+G+B over a rectangle and divides by its area. Last, it frees the buffer by hand. The launchpad output E2E test has the same `brightness` function and essentially the same parse-and-bound block. Its comment is worded a little differently, but the numbers are identical.

I'll move both pieces into a shared test header, received_program.h. The first is `expect_full_hd_at_25_fps(result)`, which wraps the exit-status check, the sscanf, the size checks and the fps window. The second is `RgbaPicture`, which loads a PNG as RGBA. It exposes `pixels`, `width` and `height` plus a `brightness(x0, y0, x1, y1)` member. It frees the image in its destructor, so an early ASSERT return no longer leaks the buffer. With the loading gone, this file no longer needs <stb_image.h> or <cstdio>. The tests keep asserting on `pixels`, `width` and `height` themselves so their failure messages stay local.

One subtlety comes from putting ASSERTs inside a helper function. A fatal failure there only returns from the helper, and the test body would carry on and try to read a PNG that may not exist. So right after the call I check `HasFatalFailure()` and return. The launchpad test needs the same guard. I considered a macro instead, but the helper-plus-guard form is ordinary gtest usage and keeps the code readable.

The brightness rectangles, thresholds and messages stay as they are. For the compositor that means the two tiles above 150, and both the band above the tiles and the 4-pixel gap at columns 958–962 below 5. The fps window and its reason should live once, in the helper. Here I'll keep only a short note that 25 fps is the output's rate, not the sources' 30.

Apart from the new header and whatever source it needs, the build has to compile and link stb_image wherever that header's implementation lives. That link setup probably already exists for the tests and should be checked. Behaviour of both tests should be unchanged, so they are their own verification. They should still pass on a good run and still fail on a wrong size, an fps outside the window, or wrong tile brightness. Any failure message should still show the receiver's output.